Some device records arrive cut short in the middle of a byte, leaving an odd number of hex digits. The system decoder drops that last lone digit, so its values and fault text differ from what the older hex-string routines produce for the same block. For example, record 131 given as "100E4C0D00002" should report SF_Update_process as "2", but the single digit of byte 6 is lost today. The decoder should read such blocks the way the hex routines do, in decoded values and in the fault and offline text, so the two paths never disagree.

Today `record()` builds its reader with `FieldReader::fromHex`, and I read that as whole bytes only, with a trailing odd digit thrown away. The new comment on `record()` hinges on keeping that digit. `decimalPair` returns 0 as soon as `!data.has(k)`, so a tower count or similar byte that exists only as one digit reads as 0. `faultText` always works on bytes, through `bmuFaultNamesOfBytes` and the local `setBitPositions` over `bitField`s. It never sees the half byte. The hex routines, `StatusTexts::bmuFaultNames` and `Function::setBitPositions`, take the digit text directly. They pair an odd-length text from its end, so their answer for a cut-short field is not "the same bytes plus a nibble".

I will switch `record()` to a reader that keeps the final digit, `FieldReader::fromBlock`. I am not going to try to reproduce the hex routines' pairing inside the byte code. For a field that is cut short, I will hand its digits to those very routines, because that is the only way to be certain the output matches. Whole-byte fields keep the direct byte path, so normal records decode exactly as before. The reader needs three things for this: a way to ask whether a field range contains a half byte (`halfIn`), the raw digits of a range (`digits`), and how many digits a byte has (`digitsAt`). These belong in the reader, and I still need to check the other users of `fromHex` before deciding whether they should move over too.

In `decimalPair`, a byte with a single digit gives that digit when it is 0–9 and 0 otherwise. That matches "anything not decimal counts as 0". For the offline list, the condition has to cover everything the text draws on. That is r142 at offset 4 for 2 bytes, plus r143 from 0 for 6 bytes, which spans both its 4–6 and 0–4 parts. The digit path concatenates `r142.digits(4, 2) + r143.digits(4, 2)`, mirroring `joined`. The fault-number list switches to the digit path when either r141 or r142 is cut short within its first four bytes.

A test should run `decode-values` on raw 131 "100E4C0D00002" and expect exit code 0 with SF_Update_process equal to "2". That value probably flows through `decimalPair`, so the test pins the single-digit rule. It is also worth adding fault-text cases with an odd-length record 128, 141, 142 or 143, compared against the hex routines' output, and a check that whole-byte records are unchanged.